The command-line tool always speaks English, whatever the user's language. Its help text, usage errors such as an unexpected argument or a repeated option, and the messages from adding a key all ignore the translations the app already ships. They should appear in the user's language, as the graphical part of the app does.

Today main parses the arguments and, for Help or Usage, prints helpText(), usageText() or the parse error straight away. No QCoreApplication exists at that point and no translator is installed. The parse errors and many messages in the other paths are also built with QStringLiteral, so there is nothing for a translator to look up. I mark those strings with CommandLineText::tr or QCoreApplication::translate under fitting contexts. I add a small translateCommandLine() that installs the system locale's translations from the bundle's translation folders. Installing a translator needs an application object, so Help and Usage each build a QCoreApplication before calling it.

There is a catch in the Usage path. line.error was produced by parseCommandLine before any translator existed, so it is still English. I parse the arguments again after installing the translations and print that error. I keep Version untranslated, because its text is build data. I will probably still need a look at whether the key actions set up translations too. A test should check that a usage error is rendered in a loaded locale and that an unknown locale falls back to English.